The program can now schedule due cards, but the user has no say in how. The recall at which a card falls due, the longest interval, how many new cards come in each day and an optional daily goal of answers are all fixed. The user should be able to set these four values in the Preferences dialog, and they should survive a restart. A value read back from the settings that is missing or out of range should fall back to or be held within sensible bounds. Users who never touch these settings should find their stored settings unchanged.

Today `loadPreferences` reads every preference from the `SettingsStore`. Each missing value falls back to the default, and numbers such as `speechVolume` are clamped into range. `savePreferences` loops over tuples of key, value and default. It writes a number only while it differs from the default and otherwise takes it out of the store. The four new fields on `Preferences` (`desiredRetention`, `maximumInterval`, `newCardsPerDay`, `dailyGoal`) and their `PrefsKey` names exist now, but nothing persists them, so whatever the dialog sets is lost at exit.

I add four more tuples to the save loop, so the new settings follow the same rule as the speech settings: stored only while not at their defaults. A user who keeps the defaults then ends up with exactly the store they had before. On load, four more copies of the `speechVolume` clamp expression would be repetitive, so I write a small local lambda that reads, applies the fallback and clamps. Retention is bounded by `kLowestRetention`..`kHighestRetention`. The maximum interval is bounded by 1..`kLongestInterval`, because an interval of zero days makes no sense. New cards per day and the daily goal are bounded by 0..`kMostNewCards`, and 0 is a valid value for both. These bounds match the spin box ranges in the dialog, so a hand-edited store cannot push a value the dialog cannot show.

Tests should cover three things. First, a round trip of non-default values. Second, a value at its default is removed rather than written. Third, out-of-range stored numbers are clamped on load, for example a retention of 50 loads as 70 and an interval of 0 loads as 1. The dialog and the review schedule setup are handled elsewhere. It probably still needs checking that the dialog's accept path copies the spin box values back into `Preferences`.